The view record and the projection entry point still use capitalised names (CenterLat, CenterLon, Zoom, ChartWidth, ChartHeight, ProjectToChart, and in the map drawer FillMapFile and DrawMapFile). The rest of the code uses lower camel case for members and functions, so these stand out. They make every call site read inconsistently and invite mistakes when people type them. Bring these names in line with the project's convention everywhere they are used, including the tests. Behaviour must not change, and it should stay easy to find which function corresponds to the old projection name.

The projection code reads the view through five capitalised fields: CenterLat and CenterLon in deltaOf, anglesOf and positionAt, and Zoom, ChartWidth and ChartHeight wherever the globe radius r or the chart centre is worked out, as in horizonPoint, positionAt and the inline pixel helper in the header. ProjectToChart is the only static in Projection with an upper-case name. Its neighbours positionAt, horizonPoint, deltaOf and anglesOf are all lower camel case. The cause is only naming, not arithmetic.

I am renaming the struct members to centerLat, centerLon, zoom, chartWidth and chartHeight, and the method to projectToChart. I considered keeping the old names as aliases for a while, but the members are plain data and the callers are few and easy to find: sameView, SavedFields::view, the option parser's setView and the tests. A clean rename keeps one spelling. ProjectToChart is also referred to in documentation comments, such as the one on positionAt that calls it the inverse. Those comments need the new spelling too. I'll add a one-line note on projectToChart that keeps the old name searchable, since traces and notes probably still use it.

Nothing numeric may move. The expressions stay exactly as they are, only with new spellings. That covers the centerLon - 180 offset, the -centerLat sign for psi, the clamp to Far in horizonPoint, the zero-radius and negative-w2 early returns in positionAt, and the remainder to 360 on the longitude. The map drawing calls FillMapFile and DrawMapFile are renamed to fillMapFile and drawMapFile at the same time, which means their declarations and definitions change alongside. I still need to check every caller of those.

For tests, the existing SavedData cases already pin the field values: 45, -93.5, 800, 600, 2.5, the half-even rounding to 640 and 642, the int limits and the infinite zoom. So renaming their accessors and keeping the expectations identical shows the rename is faithful. The skip-unreachable comparison in the drawing test should still produce identical images with and without skipping. A successful build across all targets is the main check that no old spelling survives.